When a job is running and the operator closes the main window or chooses Exit, the program asks "A job is running. Do you want to stop it?". Answering Yes stops the job but leaves the program open, so the operator has to close it a second time. This is worse during a tool change, where the job waits behind a window that will not close. And if Exit is chosen while a pause is open, the pause can end by setting the job going again. Yes should stop the job and end the program in one go, once the job has returned, and the stopped job must stay stopped.

Today, when the job runner is not idle, Exit or the close box asks the one question about stopping the job. On Yes it stops the runner and returns, and the window stays up. The existing test pins exactly that: Yes leads to `runner.stopped` being true while `form->isVisible()` stays true. Yes only stops the job; it does not do what the operator asked for, which is to leave. I want Yes to mean both: stop the job and then end the program, with no second close. No keeps today's result: the job keeps running and the window stays. The test that covered Yes now checks No during a job (`runner.stopped` false, window visible), and then checks Yes once the runner is idle.

I cannot simply close or quit at the moment the question is answered. The job is still on the stack. `ProcessJob` runs it from the pickup, and after that it has to log " [!] The user stopped the processing of the file" and move the file to the archive folder. Taking the window down from under that code risks losing the log line and the archive move. In the tool change case, the job sits in an event loop of its own behind a window whose `closeEvent` ignores the close. So the exit probably has to be remembered as pending and carried out once the job has returned to the form. Then the window is hidden and the application told to quit from the outer loop. This also means the question is asked only once. The second "close" comes from the form itself and must not ask again.

The pause has its own problem. If Exit is chosen while the pause dialog is open and the operator says Yes, the runner is stopped. But the dialog can then return "continue", as `stopOnPause = false` in the test double simulates, and the code after the pause would probably resume the job. After a pause returns, the form has to check whether a stop was asked for in the meantime and, if so, keep the job stopped rather than resume it. The new test drives this through the test double's pause hook, which triggers `acExit` from inside the pause. It expects exactly one question, the runner stopped, and the window hidden.

For the end-to-end test I need the real message loop. `RunUntilTheProgramEnds` runs `QApplication::exec()` with a give-up timer that exits with 99. Hiding the last window would end that loop by itself through `quitOnLastWindowClosed`, which would hide whether the form really quits. So the helper turns that setting off for the run and restores it afterwards, matching how the program runs with a tray. A result of 0 then means the form ended the program on purpose.

The end-to-end test runs three ways: the close box, Exit, and the close box during a tool change. The tool change case shows an unanswerable window inside a local `QEventLoop` that quits after a timeout. It uses `Create(false)` so that no notification area can catch the close and merely hide the window. Each case writes a real job file into the spool folder so that the archive and the log line can be checked.

The test should pin down several things. The window is visible inside the job. The single confirmation question is asked. The runner is stopped. The stop is logged and the file archived. The window ends hidden, and `exec` returns 0 rather than the 99 give-up code. The close-box test that already exists should keep passing with the changed helper.